Every plan run keeps up to a thousand pushed messages, each cut to 64 KiB, and these limits are fixed. A run over a whole rack of devices needs far less per device, or a thousand devices won't fit in memory. The limits should be settable per run, with today's values as defaults.

Today CPlanRun::LongMessage cuts each pushed body to the class constant kPushedBodyLimit and trims m_pushed from the front while it holds more than kPushedKept. Both are static constexpr, so every run in a process gets the same bounds. A rack run multiplies that by its device count. A process-wide setting would not let a rack run and a single-device run differ, so I am putting pushedKept and pushedBodyLimit into RunOptions. LongMessage reads them from m_options. The defaults come from namespace-level constants, and the class constants stay as aliases of those, so code that names CPlanRun::kPushedKept probably still compiles.

The trim stays a strict greater-than in both places: a body exactly at the limit is kept whole, and the deque can hold exactly pushedKept entries. A body limit of zero keeps empty bodies. A kept count of zero empties the deque on every push, and expectations on pushed messages would then never match. I still need to see where the rack runner builds its RunOptions and set lower values there. Tests should check truncation at limit and limit+1, eviction of the oldest message past the count, and that default options keep today's values.